When the daemon is stopped or killed while reminder texts are still queued for sending, those reminders are already written to the care file as sent, so they are lost: they never reach the owner and are never retried. A reminder should count as sent only once its own send actually begins. One that never went out should be due again at the next start. Until then, repeated scans must not hand the same reminder out twice, and other saves in the meantime must not write it as sent. This matters because a missed care reminder is silent and unrecoverable.

Today `scan_tick` calls `CareList::due_now`, which finds each due reminder and sets `led` or `fired` on the care at once. It saves the file under the lock and then passes the texts to the plain `Notify` callback. The sending side is probably a queue like `OwnerTexts`, which sends a few at a time and can give up on a stop. So the file can say "sent" for texts that were only queued. Kill the daemon then and those reminders are gone for good.

The cause is that marking happens too early: when the reminder is handed out, not when its send starts. I want a second callback shape that also receives a hook, called right before the text's send starts and never if the text is dropped. The engine marks and saves in that hook. To make this possible, `due_now` splits into `due_at`, a const scan that returns the care index, kind and text, and `mark`, which sets `led` for "lead" and `fired` for "due". `due_now` stays as a composition of the two for the plain `Notify` path, which keeps working as before.

Without the mark, the next scan would find the same reminder again. So the engine keeps a pending set of (index, kind) and skips those entries. The hook has to be able to run after the engine is destroyed, because the queue may outlive it. That is why the mutex, list, `file_held` and pending set move into a `Shared` struct held by `shared_ptr`, and the hook captures that pointer. Using the index as the key relies on cares only ever being appended, which `add_extracted` seems to do. `mark` ignores an index that is out of range. A save triggered by something else, such as adding a care, writes only what has actually been marked, so queued reminders stay unsent on disk.

Edge cases: the queue may send in any order, so each hook marks only its own reminder. A lead reminder and a due reminder for the same care are separate keys. The pending set is in memory only, so a restart forgets it and hands out every reminder that is unmarked on disk, which is exactly the retry I want.

The test should check several things. The first scan queues three reminders and leaves nothing marked on disk, and a second scan returns 0. A save caused by `add_extracted` still leaves them unmarked. Running only the third hook marks only CARE-003. A new engine on the same file re-issues just the other two. After their hooks run, nothing is due. Finally, advancing the clock produces CARE-002's due reminder, and running its hook after the engine is destroyed still saves `fired`.